Choosing a named pipe (FIFO) as the firmware image makes the editor hang. Opening the file blocks until something writes into the pipe. The firmware reader should refuse anything that is not a plain readable file and report it as unreadable right away.

Today FirmwareFile::read goes straight to QFile::open in ReadOnly mode. It then reads in chunks until it has one byte past FirmwareProtocol::kMaxImageSize or a read comes back empty. On a FIFO the open call itself blocks waiting for a writer, so the reader never even reaches the size limit. The chunk loop's comment also cites pipes and devices as a reason for short reads. That invites accepting them, when the loop really only needs to cope with a regular file that is still being written. The fix is to check the path before opening, and I use the existing RegularFile::whyNotReadable helper from the model layer rather than hand-rolling a QFileInfo test here. A non-empty reason maps to Status::Unreadable, the same status a failed open already returns, so callers need no new case.

I keep the chunk loop and the limit check as they are and only reword the comment. I should probably check that whyNotReadable rejects FIFOs without opening them; otherwise the hang moves elsewhere. A test should create a FIFO with no writer and expect Unreadable promptly. It should also cover a directory and a missing path, and confirm an ordinary image still reads.